The metafile tests carry a lot of duplication. The EMF and WMF canvas builders and the probe-list helper are copied into more than one test file, and the copies have already drifted apart: one takes a handle or object count and the other does not. The mapping and clipping cases sit in their own test slots even though they only re-run the shape check. Several data rows repeat what neighbouring rows already prove. I want one shared definition of each helper, the shape, mapping and clipping cases run as a single table, and the redundant rows dropped, with the same coverage kept.

In this test file the anonymous namespace holds its own redCanvas, which builds a 100 x 100 pixel EMF with a null pen and a red brush. It also holds redWmf, a placeable 96-units-per-inch WMF with a null pen in slot 0 and a red brush in slot 1, plus the `at` helper that turns C strings into a QStringList of probes. Next to them sit kClear and kRedHex, which no row uses, since the probes spell the colours out inline. Another test file defines its own redCanvas and redWmf, and those take a handle or object count. Two copies of the same fixture with different signatures will drift further apart. I'm moving redCanvas and redWmf into the shared writer header as inline functions inside the mftest namespace, keeping the default-count parameters so both callers compile unchanged. Rows here keep using `at`, so it also has to come from a shared place that both files can reach. I still need to check where that ends up. Only kRed and kBlue stay local.

mapsCoordinates and clips each have a _data function that adds the same two columns, bytes and probes, and a test body that just calls drawsShapes(). They are three slots sharing one checker and three copies of the column setup. I could keep the slots and move the column setup into a helper. Calling one slot's body from another is awkward, though, and it reads as if mapping and clipping had their own checks when they don't.

I'm going to fold them into drawsShapes. The mapping rows, with the xform lambda, go into a file-static mappingRows(). The clipping rows, with the region lambda, go into clipRows(). drawsShapes_data calls both at its end, after its own columns exist. The two functions no longer add columns, because QTest::newRow appends to whichever table is current. They are declared static before the class so drawsShapes_data can call them before their definitions appear. The four slot declarations for the old tests go away.

Merging tables raises one edge case: row names. Rows from the three tables now share one list in the test output. I need to check that no mapping or clip row repeats a drawsShapes row name. Otherwise failures would point at an ambiguous row.

Next come the rows whose expectations other rows already cover. "empty" in detectsKinds is covered by the empty input in refusesUnusableFiles, and "three bytes" still checks a too-short input. "emf one inch by half" expects the same 96 x 48 and 1440 x 720 as "emf frame off origin", which also exercises a non-zero origin. "placeable thousandths" goes too; the other placeable rows still test how units per inch are handled, though I should make sure a non-96 case still exists somewhere. "text" repeats the "not a Windows metafile" message that "empty" already produces. "emf rectangle" is a plain red fill that the later rectangle-drawing rows, such as "wmf skips records it does not play", also probe. The other suites are getting the same kind of trim, so this fits a wider cleanup.

For verification, the suite has to build with the helpers coming only from the shared header. Every mapping and clipping row must now run under drawsShapes with the same probes as before, and no row from the three tables should be lost apart from the ones I drop on purpose. The per-row failure message from drawsShapes, built from the list of wrong probes, is what will catch any mistake in a moved row.